The program has no way to find people who were entered twice and bring the two records together. The Outils menu needs a "Rechercher les doublons…" entry that lists candidate pairs, best match first. From that list the user should be able to open a side-by-side merge. Merging has to keep everything from both records and rewire every family link. It should also be undoable with Annuler, because duplicates corrupt trees and reports.

The main form header already declares a coherence check: VerifierCoherence1, its slot, and a private calculerCoherence that returns the rows for the TCoherence dialog. Duplicate detection works the same way. chercherDoublons already produces scored pairs, so I am copying that shape. I add a RechercherDoublons1 action and a RechercherDoublons1Click slot, wired up in creerMenu and relierEvenements. A private calculerDoublons builds the TDoublons::Ligne rows, with each person labelled as the index shows them. It returns an optional so the action can be abandoned. I include forms/uDoublons.h for those types. A second private helper, fusionnerDeuxFiches, runs the TFusion dialog for one pair. On success it reports the merged record's number through an out-parameter, so the caller can reselect it.

The form itself does not do the merge. It goes through the session's fusionner, which backs up first and records one undoable change. The complements store follows along through suivreFusion. The edge case to watch is the freed slot being filled by the last record. When `garde` is the last record, the merged person ends up at `retire`, so the number passed back has to come from the session's result, not be assumed. The test should pin down several things: links stay symmetric, no record is lost, the file check comes out clean, the other spelling is kept in the store, and Annuler restores the file byte for byte.